The test code reads whole files through several separate helpers that do the same thing under different names, such as readWholeFile, readBytes and contentOf, and column definitions are repeated across files. I want one shared way to read a file's bytes, so the tests stay consistent and easier to maintain.

Today the program-run support header declares its own readWholeFile. It streams a file in binary into an ostringstream and returns "" when the file cannot be read. Other test files have the same code under other names: a readBytes, and a contentOf next to a local writeFile in the backup test. The shared TempFolder support, in the testsupport namespace, is the natural home for one reader and one writer. So I am dropping readWholeFile's definition and having the header include TempFolder.h and pull in testsupport::readFile with a using-declaration. It must keep the same contract, the whole content in binary and "" on failure, because the tests compare backups and trace logs byte for byte.

In this file that means every call in the fixture's SetUp, in expectBackup and in the trace-log check for the password changes to readFile. The stdout, stderr and trace-log readers in ProgramRun, the command-line test, and the hostile-path and file-fault tests need the same renaming. The shared seven-column definition replaces each local kColumns there. The tests should behave exactly as before, and that includes how they handle a missing file.